The text helpers depend on ICU for uppercasing, whitespace checks and UTF-8 decoding. That is a heavy dependency to carry for so little. We want it gone. Uppercasing still has to apply the full Unicode mapping, including characters that expand into several code points, such as ß → SS and the Greek letters with iota subscript. Ill-formed input should be replaced the way the Unicode standard recommends. We also need a way to turn an argv list into one Windows command line that the C runtime splits back into exactly the same words, so we can launch programs like Chrome on Windows.

Today `next_code_point` hands decoding to ICU's `U8_NEXT`, and I am replacing it with a hand-written decoder. The new one yields one U+FFFD for the longest start of a sequence that could still have become well-formed. If no byte could start a sequence, it yields one U+FFFD for that single byte. The replacement counts depend on the tightened second-byte ranges. After E0 the second byte starts at A0, after ED it ends at 9F, after F0 it starts at 90, and after F4 it ends at 8F. So F0 80 80 has to give three replacements, because no sequence starts F0 80. A truncated E2 82 before "z" must give exactly one replacement. ED A0 80 is a surrogate encoding and gives three. A lone C3 at the end gives one. F4 8F BF BF must still decode to U+10FFFF, and the F4 90 after it gives two. I don't want these cases to depend on what a library happened to do, so the test pins them down.

Uppercasing now works from generated tables. Runs of code points share a delta and a stride, which covers alternating upper/lower pairs like ā/ă. A specials table maps one code point to up to three. Whitespace becomes a binary search over a sorted list. The test needs to cover several cases: one code point to two (ŉ), one to three (ΐ), a run of pairs, U+1F80 to two, an astral letter (U+1E922), ÿ mapping out of Latin-1, and ı/ſ mapping into ASCII. The generator for that table include file still needs a look to make sure it draws on the full special casing data.

For `windows_command_line`, I follow the rules CommandLineToArgvW applies. A word with no blank, tab or quote stays bare, so "plain\path\" keeps its trailing backslash. Any other word, including the empty one, goes in quotes. Inside quotes, each run of backslashes that comes before an embedded quote or the closing quote is doubled, and the quote itself gets one more backslash. The cases cover a path with a space, an empty argument, embedded quotes, a trailing backslash inside quotes, and mixed backslashes and a quote.